Floor 60's stage is now called "Taking Turns" in English and "かわりばんこ" in Japanese, no longer "Top Stop" / "てっぺんで止める". The scene tests that check the title screen on a later floor still expect the old name in both languages. They need to expect the new one so they keep guarding the title screen against the real stage data.

The kScenes table drives the title-screen checks. Two cases use OnTitleOfFloor60 to jump to floor 60 and then expect the header lines: "Floor 60" or "フロア 60", then the stage name, then a blank line. The stage name is hard-coded as "Top Stop" and "てっぺんで止める". Those strings will go stale once the stage is renamed, so the English and Japanese expectations both have to become "Taking Turns" and "かわりばんこ". I considered reading the expected name from the level data instead, but that would make the test agree with whatever the data says. Keeping literals means a later accidental rename still fails loudly.

The words test that uses the "stage title" context also names this stage as one of its examples of a context-scoped translation. It has to move to the new pair too, or it will probably fail once the old translation entry is gone. The floor label, blank line and key hints stay as they are. What the tests should pin down is that floor 60 shows the new name in each language.